The module emulator answers at any port speed. It only paces its replies at a fixed 9600 baud, so a host that opens the port at the wrong speed still gets clean answers. A real Vesk_7T module listens at its own UART rate, which is the McuBaudRate in its record. It ignores or garbles requests sent at any other speed. After a write that changes McuBaudRate, it moves to the new rate. We need the emulator to behave the same way, so that host software can be tested for baud mismatches and rate switches. Tests that do not care about speed must be able to opt out.

Today the Emulator takes a Pacing whose baud defaults to 9600. It paces every answer at that rate and never looks at the speed the port set. The fix is to give the emulator a view of the module's UART. It keeps the rate and parity the module runs at now, starting from the record's McuBaudRate and McuParity. A request is heard only when the port's speed matches that rate. Pacing.baud becomes optional: when none is given, answers go out at the module's own rate.

I want a separate Uart settings struct rather than more fields on Pacing, because pacing and listening are different concerns. It holds anyRate for tests that don't care, garbageOnMismatch, and a noise seed that feeds an mt19937, so the noise is reproducible. HearsAtPortSpeed decides whether incoming bytes count as a request. When they don't, it optionally answers with noise. It needs the port's rate, so the pseudo-terminal will need a way to read it. That query can fail or return an unknown rate, and that case still needs a decision. A pseudo-terminal carries no parity, so I track McuParity but never reject on it.

The ordering matters on a write that changes McuBaudRate. The echo must still go out at the old rate, and only after that does FollowRecordUart switch the rate the module listens at. The Options, the Serve wiring and the help text change to match, and the test helper passes --any-rate by default. Tests should pin three things: a read at the wrong rate is noise and gets no verdict; the echo after a rate change comes at the old speed, while the next read at that speed fails; and reading at the new speed matches. A further test should check that --mismatch=garbage sends noise back.